In the interactive view and the other grid windows, narrow columns cut off their figures and headings. Dates, times, amounts and codes get truncated because each column gets only its proportional share of the grid width, however little that is. Numeric and date columns should always show their values and headings in full, with the text columns giving up room to them. The layout test for the interactive view must still hold once the widths change this way.

The interactive view's Form_Resize sizes the tree and grid from the window's outer size. It then sets each column with a positive Sirina to w / T times its share, where w is the grid width less 500 twips, and hides the rest. The LayoutFromTheWindowsOuterSize test checks every visible column against that share, within 30 twips, at 12000×9000, 15000×6000 and 12000×2900. Those sizes are narrow, so once the grid widens figure columns to hold their text and takes room from the text columns, the reported widths no longer match the shares. The columns with no width still have to stay hidden at every size.

I don't want to drop the share check altogether, because it is the only thing that pins the proportional rule. So each size in the test gets a flag saying whether it is wide enough for every share to already hold its text, and I add a 60000×9000 case where that is true. The share comparison runs only for that case, and the hidden-column check runs for all sizes. This matches how the reference-grid test is being split into a wide frame, where columns take their shares, and a narrow one.